Error messages often carry long file paths or long pasted text. Today the error box shows them whole and may read them as markup. A single long path can make the box wider than the screen, so the OK button cannot be reached. Messages should always show as plain text and stay a sensible width, with the full text still available.

Today showErrorMessage passes withClosingPeriod(message) straight to a QMessageBox and never sets a text format. That means Qt's automatic rich-text detection applies, and a message containing angle brackets could be taken as markup. Nothing limits the width either: a long path has no spaces where it can wrap, so it stretches the box past the screen. I want a helper, textForDisplay, that cuts in the middle with an ellipsis. It first cuts each whitespace-delimited word longer than longestWord (default 60), which is the path case, and then cuts the whole text beyond longest (default 800). Cutting in the middle keeps both the start and the file name at the end. Whitespace is copied through unchanged.

The box switches to Qt::PlainText. When shortening changes the text, the full message goes into setDetailedText, so nothing is lost. The limits dialog can reuse the helper with a tighter 24/24 for a refused entry, and its problem label should also be plain text. One edge case is `most` at 1: head becomes 0 and only the ellipsis remains, which is fine for the limits I use. Tests should check that a long path is cut to exactly longestWord characters and that markup-looking text appears literally. They should also check that detailed text is present only when the message was shortened.